The memo editor, the DB rich edit and the DB grid each decode keystrokes through their own key tables, and each does it differently. The memo and rich edit carry copies of the same modifier-matching code. The grid has only a plain Ctrl flag in its table and handles Tab in separate code before the table is consulted. Every key map should follow one set of rules for how entries match Ctrl, Shift and Alt, with the first match winning, so that the tables are written the same way everywhere and no key map can drift from the others.

At present, DecodeKey in the memo key map reads Ctrl, Shift and Alt out of the shift state. It walks the table for the given mode and returns the first entry whose key matches and whose three modifier needs are met, and kNone if nothing matches. A need of Any accepts either state, Down requires the modifier held, and Up requires it released. The rich edit has the same enum, struct, Meets helper and loop, with TgkRichEditKeyAction in place of TMemoAction. Only the type of the result and the default value differ. That is the case for a single generic entry type and decoder in a shared ui header, templated on the action type and taking a span plus a fallback value. I am choosing this over moving the memo's private version into the rich edit or the other way round, because each copy is tied to its own action enum.

The memo tables keep their shape: the entries have the same layout, and A, D and U become aliases for ui::TKeyNeed values. The only call site change is in DecodeKey, which now passes TableOf(mode), the key, the shift state and kNone to ui::DecodeKey. The meaning must stay the same: first match wins, Any ignores the modifier, Down and Up are exact. The grid's special Tab handling becomes table entries placed before the plain Tab entry. The order is Alt+Tab to None, then Shift+Tab to PriorCell, then NextCell. With Ctrl held, no Tab entry matches, so the decoder returns None.

Tests should pin down, for each memo mode, that a modified key is still matched before the plain entry for the same key. They should also check that unmatched keys give kNone and that Any really ignores a modifier. For the grid, they should cover every Tab combination, including Ctrl+Tab giving None.